The sources, including the Kiss analyser and its test helpers, do not follow one consistent layout. Function braces sit on their own lines, short bodies and switch cases sprawl over several lines, long expressions wrap at a narrower width than elsewhere, and includes and brace initialisers are written inconsistently. This makes diffs noisy and review slower. I want the touched sources brought into a single uniform style that the project's formatter produces, with no change in behaviour, so that later edits carry only meaningful differences.

Right now the test-access header puts the opening brace of each of its multi-line functions on its own line. That applies to the two stream operators for KissFlags and KissWork, to KissTestAccess::flags and workSoFar, and to the KissWork subtraction operator. The stream operators wrap their chained output at a fairly short width. workSoFar lays out its ten step counts as a hand-aligned table. operator- lists its ten member differences one per line. The same habits show up in the analyser's implementation and in the tests. The tests also write an empty braced initialiser as KissWork{} and put array_allocations.h ahead of Kiss.h in one include block. None of it is wrong, but it is not what the formatter we want to rely on emits.

The underlying issue is that formatting has been done by hand, so each file drifts. Fixing the files by hand would just reset the drift. So I will run the formatter over the affected files in one pass and accept its output. Attached braces, a wider column limit of roughly 120, single-line short functions and switch cases, and a space before braced initialisers all follow from its settings. I prefer this to tuning the formatter to imitate the current hand layout. Matching every quirk, like one-member-per-line initialiser lists, would take fragile special cases, and the aim is a style a tool can keep.

Because this is purely cosmetic, the risk lies in anything the reflow could disturb semantically. KissFlags, KissWork and the Snapshot comparisons rely on positional aggregate initialisation. I need the members of workSoFar and operator- to stay in exactly the same order after being packed into columns. Only the whitespace around them should move. The stream operators' string literals must also stay byte-identical, because gtest prints them on failure. For example, ", data current " moves to a different line but must keep its text and spacing.

The include reordering needs a real look. Sorting puts Kiss.h ahead of array_allocations.h. That only works if array_allocations.h compiles on its own and does not quietly depend on something Kiss.h used to bring in after it, or the reverse. If the build breaks, the fix is to make the header self-contained, not to turn sorting off. Comment realignment on the SmallSizeCase fields and the collapsed switch in setFilter have no effect on behaviour. I'll still scan the switch to confirm that every case keeps its break and the default stays.

Other files in the project probably carry the same drift. Reformatting only some of them would leave a mixed tree, so the other sources deserve a look for the same pass. The formatter's configuration also needs to be committed where the tool finds it, so anyone running it reproduces this layout.

For verification, the full build and the existing Kiss tests should pass unchanged. In particular, the tests comparing KissWork deltas against an empty KissWork and the flag checks on a fresh 2500-sample analyser rely on aggregate order. Running the formatter a second time over the result should change nothing. That is the property worth enforcing with a format check so the style cannot slip again.